The type for a resumable search position is named FastSearch, though it is really the engine's position: the walk state with its counters and next mark. Workers, chunk checkpoints, the merge and the parallel entry point all pass it around as a position. The name misleads readers and test titles. It should be named for what it is, everywhere, with behaviour unchanged.

Today FastSearch is what start_root fills and what the engine steps through. The parallel code uses it as a plain value: it copies it into chunk checkpoints, assemblies and end positions, uses it as the splitter and the merge's shallow walk, and passes it by const reference to begin_parallel_search. The differential tests also call it "the fast search" in their names. None of that is about speed. It is a position you can copy, resume and publish, so I am renaming it EnginePosition. I prefer a straight rename to a new wrapper or alias because an alias would leave two names for one thing. The type's members, counted, next_mark and the rest, keep their meaning, so the tests and the engine's results stay the same.

Beyond the type itself, every declaration and signature has to follow: begin_parallel_search, fill_chunk, the Chunk and Pool fields, the Merge struct, and the test's static position in fast_marks. The fit-test declarations probably move into their own header, so includes in the driver and the console-capture helper change to pull that header in. I am renaming the two differential test cases to match. The existing differential tests should keep passing, because no logic changes.